The simulated meter can fail by staying silent, sending garbage, dropping the link or going quiet for a while. It cannot yet model an answer to fetch? that never ends. A reader that only stops on a terminator or a time-out would hang on such an answer, and there is no way to test that. Simulation files need a Fault setting for it, which can be permanent or can heal after S seconds. The file parser should accept the setting, and its error message should list it.

Today parseFault recognises none, silent, garbage, drop-after:N[:back-after:S] and silent-after:N:for:S. Anything else fails, and the parser's error lists exactly those five forms. I want a sixth form, endless-fetch-after:N[:for:S]. After N exchanges, every fetch? answer keeps streaming noise with no comma and no terminator. With :for:S this lasts only S seconds and then comes back after another N exchanges. The duration is optional, unlike silent-after's, so I store it as an optional value rather than reuse silentForMs. That way "for good" is distinguishable from zero. The existing counted helper already handles a prefix, an optional suffix and a required flag, so I pass false for required. The instrument needs its own endless state, which is cleared on setFault, reconnect and heal. Reads of such an answer return VI_SUCCESS_MAX_CNT, fill the whole buffer and never sleep.

In this test file I pin down the decoding. The case-insensitive input Endless-Fetch-After:7:for:20 should give kind EndlessFetchAfter, dropAfter 7 and 20000 ms. With no :for: part, endlessForMs should be empty. The malformed inputs should be refused both by parseFault and by the simulation text parser: a missing N, an empty :for:, and the wrong suffix :back-after:. The refusal text should name the new form. The bad_fault.sim test expects the reworded error, which now reads "drop-after:N[:back-after:S], silent-after:N:for:S or endless-fetch-after:N[:for:S]".